A list box leaves blank the row that is only partly visible at its bottom edge. It should draw every row that shows at all, clipped at the edge like a real list box, so that a list whose height is not a whole number of rows does not end in an empty gap.

In `listbox_proc`'s WM_PAINT, the loop walks from `m->top` and, for every row after the top one, stops once `item_rect(...).yBottom` falls below `rows_area(hwnd).yBottom`. So, after the top row, only whole rows are drawn, and a row that the window cuts off at the bottom is skipped. The right condition is whether any of the row is still inside the area. I will stop the loop only when the row's `yTop <= rows_area(hwnd).yBottom`, meaning the whole row lies below the visible area. That also removes the special case for `i > m->top`: the first row is drawn whenever any of it shows. I keep the re-lookup of `g_lists.find(hwnd)` and the end-of-items check as they are.

The paint test that expected "only whole rows" encodes the old behaviour, so it has to change. It should now expect all three items, in both fonts, when the third row fits in the list or is cut off partway. The comment above the loop loses "whole". I also want to check that drawing a clipped row does not paint past the list's frame. That depends on the clip region or on `draw_item`, and it still needs a look.